A run session keeps one mutable copy of the model state, and the user's inputs share it with everything the integrator writes: tolerances after command-line overrides, grid bounds, the solution vector, and the work arrays. Because of that, nothing can tell the scenario as read apart from the state of a run. Observers reach into raw integrator arrays and model-unit times. They also cannot end a run early, and they never hear when the residual meets an illegal solution. The inputs should stay as read, while observers work only from snapshots in file units, can ask the run to stop, and are told about illegal solutions.

Today `RunSession` builds `ms_` as a `ModelState` from `scenario.inputs`, and every stage mutates that one object. `apply_overrides` writes RTOL, ATOL, TAU, KAPPA and ALPHA over the input values. `size_and_set_up_grid` stores XLEFT and XRIGHT, sizes Y and RPAR, and fills NEQ and IBAND. The integrator options, the work arrays, T and TOUT all live in the same place. The residual lambda captures `ms` by reference, and `snapshot` hands out `t_model` and a raw `y` pointer, which the legacy observer uses to write the concentration file straight from model-unit state. The same observer calls MONITOR on RWORK and IWORK through its stored `ModelState` pointer.

The root cause is that inputs and run state are one type. I'll split them. `in_` holds the `Inputs`, and the session only reads it. `st_`, a `RunState`, holds everything the run produces. The other option would be a const view over the existing struct, but the mutable parts would still sit next to the inputs, and the binding's field setters and the test comparing inputs would keep dragging integrator arrays along. A real split lets those typed on `Inputs` only, which matches the binding and the test moving to `Inputs`. One catch: `st_` no longer inherits the input values by copy. So `apply_overrides` has to set all five tuning values every time, taking the option's `value_or` the input. Before, it only touched the overridden ones. It also has to run before `size_and_set_up_grid` reads TAU, KAPPA and ALPHA and before `set_integrator_options` copies RTOL and ATOL into `rtol_` and `atol_`. That order needs a look in `prepare`.

While I'm in here I'll replace the bare INFO and IWORK indices with named constants: step output, banded, non-negative, initial YPRIME, ML and MU, and the five statistics counters. That way the meaning sits at the call site. The statistics guard was a literal size check against 15. I'll tie it to the last counter's constant. It only keeps the same meaning if that constant is 15, so I should confirm that where the constants are defined.

For observers, `snapshot` drops `t_model` and `y` and keeps `t` in days plus `x` and `c` in file units. The legacy concentration writer then takes those directly, and MONITOR takes a `StepInfo`. To report illegal solutions I'll give RES the current observer. The lambda captures `this` and passes `observer_`, which `advance` sets on entry and clears on exit, so the residual sees an observer only while an interval is being integrated. Inside the step loop, after `on_step`, I'll check whether the observer asked to stop and leave the loop if so. Stopping breaks out with IDID still 1, the normal step-return code, so callers of `advance` probably need a look to tell a requested stop from an interval that is still in progress. The step-limit check stays after the observer call, so a stop request wins over `too_much_work` on the same step.

Other places have to follow. The legacy observer now keeps both an `Inputs` and a `RunState` pointer from the run context, and `write_run_header` takes both: NPTS from the inputs, tolerances from the state. The binding refers to `Inputs`, and its check rules move to engine rules. Anything else that reads `Snapshot::t_model` or `s.y` will stop compiling and needs the same treatment.

Tests should cover several things. An override changes only the run state's tolerance while `Inputs` keep the file value, and with no override the run state equals the input. The inputs compare equal before and after a run. An observer that asks to stop ends the interval after its first step. An illegal solution in the residual reaches `on_illegal_solution` with the model time. The statistics still report the same counters as before.